When a skinned button gets keyboard focus while its hover fade-in is still running, the focus change handling disturbs the animation. The fade should keep going, visibly advance by a frame when focus arrives, and finish on the focused appearance. The settled picture should be exactly what a full repaint of the button would draw. Today the two transitions interfere, and the final look can be wrong.

Today the focus handler in TacButtonCore::WndProc calls the inherited handler and then FData->Invalidate() every time. When a hover fade is in flight (FadeTimer running with a nonzero Direction()), that invalidation fights the fade. The fade's frames were built from the pre-focus state, so what the button settles on probably does not match the focused look. My plan is to leave the fade running. When focus arrives during it, I mark FData->BGChanged so the focused background gets rebuilt, and I call FadeTimer->MakeStep() so the arrival of focus shows at once as one frame of progress. When no fade is running I keep plain invalidation.

Because the focused look is not part of the fade's last frame, the end of the fade needs its own handling. SkinCommand must deal with SMC_STOPFADING: it stops the timer and, if BGChanged is set and the control is painting, repaints the owner. I handle it before PushControlQuery and the Painting() early return, so stopping the timer does not depend on painting. The test parametrizes over the skins and skips the plain button. It hovers the button and focuses it mid-fade, then checks that a top-edge pixel changes right away. It then lets the fade finish and checks that the settled pixels equal a fresh render after SkinData()->Invalidate().